The noise gate is one of the more expensive effects per sample. For every sample it computes a log and two exponentials, all tangled up in the envelope recursion, so nothing can be batched or vectorised. I want the gate to cost less CPU without any audible change to what it outputs. That must hold across sample rates, host block sizes, and threshold changes between blocks. It matters because the gate runs on every voice of the chain in real time. There should also be a test that holds the faster gate to the behaviour it has today.

Right now the work callback in EffectsNGProcessor::processBlock walks every interleaved sample in one loop. For each sample it updates the envelope with the attack or release coefficient, converts the envelope to dB with a log, and skips the sample if the result is infinite. Otherwise it computes q as d over ratio above the floor, or d itself at or below it. Then it multiplies the sample by exp(k·d) divided by exp(k·q). Only the envelope depends on the previous sample. The log and the exponentials do not, but they sit inside that recursive loop, so every sample pays the latency of the whole chain.

I plan to split the work into runs of a fixed length held in a stack array, so nothing is allocated on the audio thread. For each run, a first pass advances only the envelope and stores each value. A second pass, with no dependency from one sample to the next, turns the stored levels into gains. I will also fold the quotient into a single exponential of k·d minus k·(d/ratio), which removes one exp per sample. I considered writing the gain as a power of the envelope, which the maths allows. I am keeping the dB form instead, because the floor test stays a comparison in dB and the result stays numerically close to what the gate produces now.

The two shortcuts need to match the current behaviour exactly. At or below the floor the old gain was exp(x)/exp(x), which is 1, so skipping those samples changes nothing. When ratio is exactly 1, d/ratio equals d and the gain is again 1, so the whole gain pass can be skipped for that run. That saves the most work at threshold zero. An envelope of exactly zero still gives negative-infinite dB and must still pass the sample untouched. Because the envelope is written back at the end of each run, state carries across runs and across blocks. I need to be sure a run shorter than the array, at the end of a block, is handled correctly.

The result will not be bit-exact, because exp(a−b) and exp(a)/exp(b) round differently. So the test should compare the two with an error-to-signal ratio and not sample by sample. The test will keep a copy of the present per-sample algorithm as a reference. It will feed both gates the same guitar DI signal: loud, then silence, then 40 dB quieter, then silence. That way the envelope crosses the floor and drops towards zero. The threshold will cycle through its range between blocks.

I will run the test at 44.1, 48 and 96 kHz, with blocks of 32, 256 and 1000. Those sizes put block boundaries below, at, and across the run length. The total error should sit below −80 dB relative to the reference output. For the reference I need to check how the processor derives its attack and release coefficients and its ratio, so the copy mirrors them exactly.